Every save path that writes data picks its pharmacy right by hand, and a screen's opener gets through with no rights row at all. The right checked for a write should come from one place, keyed by the window and optionally a command, and asked of whoever works now.

Here ServeRequests asks WorkingEmployeeMay with &PharmaUserRights::canProcessRequest against *screen.window, as every save site hard-codes its own member pointer. In the current check, whoever opened the window passes with no rights row, so after a hand-over the rule is muddled. The right for serving should be "Process Request", the same as frmCommEntryPres::saveDispensing. I switch to WorkingEmployeeMayWrite(*screen.window), which works out the right from the window itself. This file then also swaps the include from WorkingEmployee.h to WorkRights.h. I still need to check that RequestScreenWindow resolves to the entry the rights table holds for serving, probably frmCommEntry. Otherwise it falls under a window the table does not know and is refused.

The alternative is to keep member pointers and drop only the opener exemption. That would still leave the right scattered across call sites. ReturnScreen shows why a command argument is needed: "Correction" carries its own right, and a command without a row falls back to the window's. The test should cover these cases. A window no right governs is allowed. An unknown window is refused with "Unauthorized Access...". Blanks around the code are ignored. Rights granted meanwhile count at once.